Every time a word tree's map or the slot table gains or loses a single entry, the index copies the whole pair list into a temporary vector, edits it, and writes the full list back. For large maps or slot tables this makes each small insertion or removal cost work and store traffic proportional to the whole list, and it churns allocations. I want adding one oid to a tree map, adding or removing a slot, and removing an oid from a tree to touch only the one affected entry, with the stored results unchanged.

Right now `Record`, `AddSlot`, `RemoveFromTree` and `RemoveSlot` all work the same way. Each builds a `std::vector<PairList::Pair>` from the current span (`map` or `SlotTable()`), inserts, appends or erases one element, and hands the whole vector to `PairList::Rewrite` along with the old head word. The returned head then goes back into `tree.SetMap` or the `kSlotTableWord` header word. The logic is correct, but every call copies and rewrites the entire list to change a single position.

The operations themselves are simple single-position edits. `Record` already knows the insertion index from its binary search (`index = at - map.begin()`). `AddSlot` appends at the end, so the position is the current `SlotTable().size()`. `RemoveFromTree` finds the matching oid with `lower_bound`, and `RemoveSlot` finds it with `find_if`. Each gives a position plus either a new pair or nothing. So I want a `PairList` primitive that takes the head word, a position, and an optional pair, where an empty optional means erase at that position and a present pair means insert there. It returns the new head as `std::optional<uint32_t>`, the same shape `Rewrite` returns, so the callers' `SetMap` / `SetHeaderWord` handling and their `has_value()` results stay as they are. I'll call it `Replace`. It probably needs adding in the PairList source along with its declaration. I'd rather not have separate insert and erase entry points here, because one call keeps all four call sites identical in form. I'll also keep `Rewrite` as it is in case other callers still use it, and that needs checking.

The insert-versus-overwrite meaning has to be clear. In `Record`, when the oid is already `known` we return before touching the map, so `Replace` is only reached for new oids and must insert, not overwrite the pair at `index`. The same holds for `AddSlot`, whose position equals the size, which means append. An implementation that overwrote in place would corrupt both. The erase case in `RemoveFromTree` needs `index` computed before the node chunks are freed. That is fine, because freeing the chunks doesn't change the map span's ordering, but I have to compute it while `at` is still valid. For `RemoveSlot` I can now hold `SlotTable()` as a `std::span` rather than copying it. I compute the offset from that span before calling `Replace`, since the span may dangle once the store is modified.

Edge cases I need to handle: inserting into an empty map (index 0, head possibly 0), appending at the last position, erasing the only entry so the list becomes empty, and erasing the first or last element. `Replace` must accept a position equal to the count for inserts and must reject or never see an out-of-range erase. Callers only erase at positions they just found, so that's covered. The index casts go to `uint32_t`. That matches the list sizes the format stores, and these lists probably never get near that limit.

Failure behaviour stays as it is. If `Replace` returns nullopt, `Record` and `RemoveFromTree` leave the tree map unchanged, `AddSlot` returns false before `slots_.Set`, and `RemoveSlot` has already erased from `slots_`, which is the existing order.

Tests should check that the stored pair lists come out identical to the old full-rewrite result for several cases: inserting at the front, middle and end of a tree map; repeated `AddSlot` followed by `RemoveSlot` of the first, middle and last entries; and removing the sole oid from a tree. In each case, lookups by oid afterwards should return the expected values and the order should stay sorted.